The DNC layout fuzz harness rewrites the same layout file path on every input. Because the settings code caches files by name, later inputs can be served stale parsed data, so the fuzzer isn't really exercising new bytes. Each input should be read fresh. Harness setup should also match the shared fuzz environment the other harnesses use.

Right now the harness builds its own static QCoreApplication from a hand-made argc/argv, keeps one QTemporaryDir, and on every call truncates and rewrites a fixed "layout.dnc" in it before running the DncLayout reader and DncValues::check on the fields it accepts. The settings class that reads the file probably caches by file name. If so, every input after the first can hit the cache and return the first input's parse, which makes the fuzz run mostly meaningless. I could try to flush that cache, but I'd rather not reach into the settings internals from a harness. A fresh name per call is simpler, so I'll add a static counter and write "layout%1.dnc" with it. Each file is new, so Truncate isn't needed and plain WriteOnly is enough.

With unique names the temp dir would grow without bound over a long run. So I'll QFile::remove the path after the checks. I'll also swap the inline QCoreApplication setup for FuzzEnv::init(), assuming that helper creates the application once, so this harness sets up the same way as the others. A useful check is that two different inputs in a row each produce their own parse results.